The test sources for the DSP checks (palnn, analysis, ipred, txfm, dist and others) do not match the formatting the rest of the tree follows. Single-statement loop and if bodies sit on the same line as their heads, case labels hold their statements inline, one-line function bodies are squeezed onto one line, and several long SCOPED_TRACE and EXPECT_EQ lines run past the column limit. Bring these test files into line with the project style so that running the formatter produces no changes, and so that future behavioural edits to the tests are not mixed with whitespace churn in review.

This file holds the plain-C unit tests for the neural-net helpers and the analysis lowpass filter, plus the checkasm-style comparisons in check_palnn and check_analysis. The code itself is fine. The problem is layout. Short loops such as the ones that fill in[] with 0..15, fill src with rng.next(), or fill the in, wt and oe vectors through rnd_float are all written on a single line with their body. The rnd_float lambda does the same with its two early returns for 0.0f and -0.0f. Several SCOPED_TRACE expressions are also wrapped at points the formatter would not pick, or run too long.

The cause is that these tests were written with a looser, more compact style than the configured one. The formatter moves any controlled statement onto its own line. It breaks long string concatenations at a binary operator near the limit and continues them aligned under the open parenthesis. The other changed test files show the same pattern. Their case labels get expanded onto separate lines, and helpers such as had and coef_count get their braces on their own lines. A whole-tree reformat is the consistent fix, so this file should look exactly like the formatter's output and not be a hand-tuned approximation.

I could add clang-format off markers around the compact loops, or relax the configuration to allow short blocks and short ifs on one line. Neither fits. Suppression comments scattered through tests are noise and would still leave the long trace lines. Changing the configuration would ripple across the non-test sources, which presumably already comply. Accepting the formatter's output, even where it makes a three-line loop out of a one-liner, keeps a single rule for everyone.

The edge cases are about making sure nothing but whitespace moves. In the palnn/nearest trace the trailing " k " plus k must still be appended after the closing parenthesis of checkasm::where, not inside it. The break placed before " k " keeps the original operator grouping. In the palnn/conv trace, the order of ow, oh, kw, kh, sx and sy and the literal separators must be preserved exactly. Only the break points move. The ternary in the loop that fills x, which makes the values non-positive when iter % 5 == 0, stays as one expression under its loop. The lowpass5 trace just moves its size string to a new argument line. No literal, condition or call should differ, because failure messages from SCOPED_TRACE are how someone finds the failing slot.

The other test files get the same treatment in the same change. In the ipred tests that includes the Out guard-buffer initialisers and the realigned chained ternary in Edge::fill. In the txfm tests it includes the expanded switch in make_residual and the slot string wrapping. In the dist tests it includes the two-row const array declaration. I should also look over any remaining test sources that this formatting pass may reach and that still need checking, since the goal is a formatter run with no changes left anywhere.

Verification here is behavioural equivalence rather than new assertions. The test binary should build without warnings and every existing case should pass unchanged, including ConvolutionAddsTheStridedCorrelation and PlaneFilterEqualsOneTileWhereOneTileFits. The checkasm comparisons should produce identical trace strings on failure. A second formatter run over the file should be a no-op. That idempotence is the property worth keeping in CI, perhaps as a format check, so the drift does not come back.